Before a restore, the check of the database server's settings reports some files as missing when they actually exist. This happens when a file cannot be looked at from the account running the check, for example a key readable only by the server's group. The restore is then wrongly refused or flagged. Only files that are truly absent should be reported as missing. Files whose presence cannot be determined should still appear in the log, with the system's reason.

In TRestoredFiles the lookup for a path that the restore neither replaces nor lays down ends by calling stat. If stat fails, it returns std::strerror(errno) as the reason the file will be absent. Any failure counts as "the file is not there", including EACCES from a directory or file the current account cannot see into. A server key readable only by the server's group then ends up in the list MissingNamedBySettings builds. CheckSettingsInForce reports that list as settings naming things that will not exist, even though the file is in place.

I want stat's failure split by errno. Only ENOENT and ENOTDIR mean the path really does not exist, so only those give a reason. Anything else, EACCES most likely but also anything odd, gives no verdict. The check returns empty, as it does for a present file, and the path with its strerror text goes into a set. The lookup method is const, so the set has to be mutable. I also add a const accessor for it. I could treat every failure except EACCES as missing, but listing the "not there" cases is stricter and avoids false alarms. errno needs <cerrno> included explicitly. In CheckSettingsInForce I log each unchecked path after MissingNamedBySettings runs and before the early return, so the notes appear even when nothing is missing. A set also drops duplicates when the same path is named twice.

A test should show that a nonexistent file still counts as missing. It should also show that a path under a directory without search permission is not reported missing but does appear among the unchecked entries with its reason. A path through a regular file used as a directory (ENOTDIR) should still count as missing.